The reference encoder that the test suite checks the library encoder against is far longer than the rule it encodes. The same scan is written out three times with small differences, a separate flag mirrors the literal count, and the per-command output bytes sit in a chain of branches. This makes it hard to review by eye against the format. I want it compact enough to audit easily. Every stream it produces must stay exactly the same, byte for byte, because tests compare the library's output to it and a silent change would hide real regressions.

Today referenceEncode walks the input greedily. At each position it scores a run of the current byte (ZeroFill if zero, otherwise Iterate). It then scans every earlier position, nearest first, for Repeat, Reverse and Flip copies, and skips sources at 32768 or beyond unless they are within 128. Next it scores Alternate, and it falls back to growing a literal run when that scores best. The logic is sound, but three nearly identical while loops count matching bytes forward, backward and bit-reversed. A pending bool duplicates what literalCount already says. The best choice is spread across loose bestScore, bestLength, bestCommand and bestSource variables, plus opA and opB for the operand bytes. The encoder is long because it repeats itself, not because the rule is hard.

My approach is to fold the three loops into one matcher that takes a source index, a step of 1, -1 or 0 and a flipped flag, and stops at 1024 bytes, at the end of input, or below index zero. A step of 0 with the source equal to p gives the run length too, so the run loop goes away. Each choice becomes a small candidate record of command, length, score and source. Then "best" and "copy" can be compared and assigned whole. I could instead keep separate helpers per command, but that keeps most of the repetition. One parameterised matcher is the form the existing loops already point toward.

The hard part is keeping the output identical, so I check each rule. The run score, c==0 ? r-1 : r-2 minus longHeader, is the same as run minus 1 or 2 minus longHeader. The copy loop now skips a source when it matches neither c nor its bit-reverse, and otherwise tries all three forms. A form whose first byte does not match returns 0. That can never beat copy.length, which starts at the length of the best choice so far (zero or more), so the old per-byte guards are implied. The Repeat-over-Reverse tie rule and the strict greater-than for Reverse and Flip stay as they are. The copy still only counts when its command is set, which already means it is longer than the best choice so far. Its score is still length minus 2 or 3, with no long-header penalty, compared as length plus score. Alternate keeps its >= comparison. Writing in[p + alt % 2] picks the same a or b.

On literals, pending becomes literalCount > 0. Flush writes a header only when the count is positive and resets the count, so the final unconditional flush does nothing when no literal run is open. The 1024 cap check no longer needs the pending guard. For output, Iterate and Alternate operands are just the next one or two input bytes, which I can copy straight from in. The header lambda must put the long-form first byte before the length byte and truncate the same way putHeader did. The bit reverse can be a shift loop that gives the same mapping.

Edge cases to check are empty input (just the 0xFF end byte), a final position with no room for Alternate, literals that hit 1024 exactly, and copies whose source lies past 32768 at a distance of more than 128.

The test should pin down that the output is unchanged. Comparing the library encoder against this reference over the existing shapes and sizes should still pass. It is also worth checking the stream example tests, which are being consolidated and gain a long encoded input that is larger than the file reader's chunks.